The helper that builds the problem message box is only used inside this file, yet it is visible to the whole program, and the file uses std::unique_ptr without including the header for it. Make the helper private to the file and include what it uses.

Today the anonymous namespace closes right after widenButtons. That leaves createProblemBox with external linkage even though it is only a step inside askToPrintDespite, which is the function other code calls, for example DeclarationChecks::confirmPrinting. A free function with external linkage and no prior declaration probably draws missing-declaration warnings. It also risks clashing with another symbol of the same name. The file also gets std::unique_ptr only through some other include.

The simplest fix is to move the closing brace of the anonymous namespace down past createProblemBox, so askToPrintDespite stays public and the helper does not. I prefer this to marking the helper static, because the file already has an anonymous namespace, and using it keeps the file to one style. Before doing it I still need to check that no header declares createProblemBox and nothing else calls it, or the build breaks at link time. I'll add the include for memory at the top. There is no behaviour to test. A clean build, plus the existing checked-window tests passing, is enough.